The test rig that drives a whole station defines its own enum for which gate a reader serves, and every test file has to alias it before it can call `verify`, `pane` or `reader`. The station already has its own notion of entrance and exit, so the tests use a second vocabulary for the same thing, and the two could drift apart unnoticed. I want the rig and all station tests to name gates with the station's own type, so there is one meaning of entrance and exit. No test's behaviour should change.

Today each station test file starts with `using Side = test::StationRig::Side;` and passes `Side::Entrance` or `Side::Exit` to the rig's `verify`, `pane` and `reader`. This is true of the transactions tests, the central-fault tests, the metrics test, the on-screen tests and the bad-input tests. The rig then has to map that side to the form's left or right pane and to the entrance or exit device. That mapping is a second copy of a fact the station already holds. If the station ever changes how it tells its gates apart, the rig's enum keeps compiling and can quietly disagree.

The fix I want is for the rig to accept the station's gate type directly. The tests already have `using namespace corvane;`, so once the rig's methods take that type, each file can drop its alias and write `Gate::Entrance` and `Gate::Exit` with nothing else to import. I could keep a rig-local enum and only rename it, but that keeps the duplication and the hand-written mapping. I could also have the rig take a bool or an index, but that loses the names that make the tests read like the gate they exercise. Reusing the product's type is the only choice that gives a single source of truth.

Every caller has to move with it. In the transactions test, the data-driven case stores the gate as an `int` column and turns it back with `Gate(side)`. That round trip only works if the type is an enum that converts explicitly from its underlying integer. I need to confirm this holds for the station's type, which I assume is an enum class, and that the values survive the cast. The same test compares `where == Gate::Entrance` to pick the other pane. The burst test chooses `i % 2 ? Gate::Exit : Gate::Entrance` and passes that to `m_station.reader(side)`. Both need only equality and the two named values. The central-fault helper `checkPlaceholder` changes its parameter from `Side` to `Gate` in the same way.

Inside the rig, `verify`, `pane` and `reader` probably need new signatures, and its `Side` enum should go away rather than linger unused. I still need to check that the rig's mapping from gate to pane and device agrees with what the station itself does. Several tests reach the pane both ways, through `m_station.pane(where)` and through `form().left()` or `form().right()`, and those must keep matching: Entrance on the left, Exit on the right. Any other test files or helpers that still name `Side` also need a look, since dropping the enum will break them at compile time. That is the point of removing it.

While in the bad-input test I also fix the indentation of the continued argument list in the `AttendanceTransaction` emit, so it lines up under the first argument after the opening parenthesis. It is cosmetic only.

No new test is needed. The existing suite is the check: every case must compile against the station's type and pass unchanged. The tests that matter most are the data-driven transactions test, which checks the int round trip and that the other pane stays empty, and the burst test, which checks the reader lookup for both gates. If any of them lands on the wrong pane, the rig's mapping disagrees with the station's, and that is exactly the drift this change is meant to prevent.